Locate on a table whose current index ignores case gives wrong results when the caller asks for a case-sensitive match. Searching for "NOVAK" may land on "novak", and a partial search may not return the first matching row. Locate should honour the caller's own options: a case-sensitive search needs exact text, and it returns the first match in the index order. A failed search leaves the cursor where it was.

When Locate runs under an active index, it probably looks up the key using the index's own comparison. With a case-insensitive index, "novak", "Novak" and "NOVAK" count as equal keys. So the search stops on the first of that run even when the caller did not pass loCaseInsensitive, and it may also report a match that differs only in case. The index is right to place these rows next to each other. The fault is in treating the index's idea of equality as the caller's. My plan is to keep the index for the fast approach: find the first index-equal (or prefix-equal, under loPartialKey) entry. Then I walk forward through that run and test each row with the caller's case and partial-key options, stopping when the index key no longer matches. Dropping the index and scanning every row would also work, but it gives up the speed the index exists to provide. Refusing to use the index when the options differ would do the same.

The test should pin down several cases. Exact mixed-case hits should each find their own row: 3, 4 and 1. A case-insensitive search should give the first of the equal run, row 1. Partial prefixes should work with and without case folding. "Novakova" should not match, even though it sorts next to the run, and the cursor should stay on row 6. An empty partial key should match the first row in index order, row 2, and "Z" should find row 5.